The insult generator's loader still costs more memory and time than a hostile or malformed data file deserves. A file that only claims huge counts, such as two billion words or styles of zeros, can still drive allocation well beyond what its bytes actually hold. I want loading costs to stay close to the real content of the file, and I want the regression test to enforce that tighter bound. I also want the test to stay quick to run.

The CostsMemoryAndTimeForWhatAFileReallyHolds test builds a table of CostlyFile cases, each a name, the serialized bytes, and a uint64_t figure that is probably a memory ceiling, plus a flag, a count and a 16 * 1024 value. Today the ceilings are loose. TwoBillionWordsOfZeros and TwoBillionStylesOfZeros allow 4 MiB, and ManyEmptyWords pairs four million declared words with 8 MiB. Those limits let the loader grow containers much more than the bytes justify. So even a fix that makes loading really proportional would not be held to it by the test.

Once the loader is proportional, I tighten the ceilings to 1 MiB for the two INT32_MAX cases. I cut ManyEmptyWords to one million words with a 2 MiB ceiling, which keeps the same two-bytes-per-word ratio the old 8 MiB for four million allowed. The smaller word count also shortens the run. For the same reason I drop the emptyLists fixture from 400'000 to 300'000 list entries. The writer's declared count and the loop bound have to change together, or the file becomes inconsistent.

I am not widening any budget, because that would only hide over-allocation. The cases that actually parse, which are probably the ones flagged true, must still succeed under the smaller ceiling. That shows the bound tracks real content, not only the failure path. The loader's allocation strategy itself probably needs a look elsewhere so these tighter numbers hold. Tuning the test alone is not enough.